A configuration read or write can end with nothing to tell the user: a thrown error or a failure that left no message. The rule that every sequence ends with a reporting reason lives only inside the main window, so it cannot be tested on its own. It should sit with the configuration sequences and be covered by tests.

Today the main window's templated RunSequence does everything in one place. It takes the command lock and turns off the terminal echo. It catches std::exception and unknown throws into a `broken` reason. It logs each one under lcConfig. If the sequence failed with an empty FIOError and no reason, it marks the run "unknown error". Since all of this needs a TMainForm, no unit test can check that a sequence always ends with a reason.

I'll move the outcome struct and the catching into DeviceConfig as TSequenceOutcome and RunConfigSequence. RunConfigSequence takes the sequence as a std::function<bool()> and the ioError to check. The window keeps only the lock and the echo toggle, and uses TRunResult as an alias. The lcConfig category moves to a shared ConfigLog header so both places can log. The old code rethrew EWindowClosing as a special case, and the new runner has no such case. I still need to check how that hand-over reaches it. A test should cover four cases: success with no reason, a failure carrying ioError, a thrown message that is kept, and both an unknown throw and a bare failure giving "unknown error".